The colour-variant test only checks a few graphics stems. The "fks_" sheets, both top-level and under "expand\", are not checked for differing from their base image only in the company colour ramp. They should be covered. Separately, the misspelled header name "gebaude_typ.h" should be spelled "gebaeude_typ.h" everywhere it is included.

ColourVariantsDifferOnlyInTheCompanyRamp goes through a fixed list of stems. For each one it loads the "0.zbf" base image, asserts that it exists, and compares variants 1 to 3 against it. The list stops at "expand\prosgn_". The generated "fks_" images are probably also produced in four company colours, and nothing stops a variant from drifting outside the ramp. I am adding "fks_0", "fks_12" and "expand\fks_23". That samples both directories and several indices without listing every frame. The existing ASSERT_TRUE on existence means a misnamed stem fails loudly instead of passing silently. The other checks in the loop body stay the same.

The header is being renamed from state/gebaude_typ.h to state/gebaeude_typ.h to match the "gebaeude" spelling used elsewhere, as in gebaeude_modelle.h and the gebaeudeblatt namespace. Every includer has to change together, or the build breaks. That includes screens/fs_gebaude_kauf.h and frontend/popup_neues_gebaude.h, which are being respelled the same way. I am updating this file's include accordingly.